The chat screen keeps its own per-row frames (cached layout such as cell height) beside the chat session's message list, and the two can drift. When the session changes a message, for instance marking pending sends as failed, the row can keep showing the old status and height. The rows should always mirror the session's buffer: a surviving message keeps its frame and cached layout, a status change makes its row re-lay out, and trimming and clearing apply to the rows too.

The session owns the messages and decides when they change: it appends, trims the oldest once the buffer passes the cap, and sets statuses on its own, as in setMessageStatusFailedFromWaitingSendOrSending. The screen's messageFrameBuffer holds one frame per message with a lazily computed cellHeight. Rebuilding every frame on each refresh would keep them in step, but it would throw away every cached height on each new message. So I tie each frame to its message. A frame survives as long as its message stays in the session, and anything the session changes on that message marks the frame's layout stale. A status shown by the row then can't be out of date, and unchanged rows keep their measured height.

The test should pin down each part of that. After a second message arrives, the first slot must hold the same frame object, and its height must still be ready. When the session marks messages failed, the frame must report Message::kFailed and its height must no longer be ready. Sending enough messages to pass ChatViewController::kMaxBufferedMessages must leave exactly that many frames, with the oldest dropped, so "二" comes first. Every frame must point at the session's message in the same position, which catches index drift after a trim. Finally, clearMessage must empty the frames along with the messages. Whatever code keeps the screen in step with the session probably needs checking against these cases too.